The TBR local-search test runs both the fast path, which scores from per-node supports, and the slow path, which scores whole trees. It checks each against the optimum but never checks that the two agree. The test should catch any divergence between the two scoring methods.

Right now scoreFromNodeSupports rebuilds the downward node supports for the whole tree through prepNodeSupports and reads the sum at the basal fork. I'm changing it to add up a support per internal node instead. That support depends only on the node's two child clusters and the rest of the included taxa, so I can store it by cluster pair and reuse it as rearrangements move only a few nodes. A cache like that could drift from the true score in subtle ways. Examples are a key that depends on child order, stale entries, or skipping a node with two leaf children that should count. Each such bug would still leave a plausible weight at or above the optimum.

So the test loop over slow in {false, true} should keep each run's final weight and assert that the two are within 1e-6. Both runs start from copies of the same tree, so their final weights can be compared. The per-run checks against calcQuartetSupport stay as they are.